In the file browser dialog, pressing Return while New Folder or Cancel has keyboard focus also triggers the Open/Save button, because the key release is treated as a dialog-wide shortcut. A keyboard user who presses Return on Cancel therefore ends up opening or saving anyway. Return should act only on the focused control. The New Folder prompt should get the same keyboard handling while it is open.

The dialog's action button, the one labelled with the browser's action verb, is given Return as a shortcut by the framework. That shortcut fires on key release no matter which component has focus. So when focus is on New Folder or Cancel, Return presses that button and also presses Open. The dialog already routes Return to the focused button elsewhere (through keyPressed), so Open does not need the shortcut at all. I find the button with findButton(browser.getActionVerb()) and call clearShortcuts() on it in the constructor. Return still reaches Open when Open itself, or the list or the name box, has focus. A test should check that Return on Cancel only cancels, Return on New Folder only opens the prompt, and Return on Open still opens.

The New Folder AlertWindow is a separate top-level window. It needs to take the keyboard from the dialog while it is up, probably so that keys like Return go to the prompt and not back to the dialog. I hold a KeyboardClaim on newFolderPrompt in a promptClaim member. I reset the claim before a new prompt replaces the old one, and in the destructor before the prompt is destroyed, so the claim never outlives the window it refers to.